The SchedulerClock class declaration indents its access specifiers (public, signals, private) by two spaces, which differs from the flush-left style expected elsewhere. This inconsistency makes formatting checks noisy and the header harder to scan. The access labels should sit flush with the class keyword.

In the SchedulerClock declaration the access labels public, signals and private are each indented two spaces, while the members under them use four. The wanted layout puts those labels at column zero, level with the class line, and leaves the member indentation alone. It is a pure formatting fix with no change to behaviour: the constructor, destructor, ticking(), logTimerInterval(), the four signals secondTicked, minuteTicked, clockJumped and logTicked, and the private helpers follow, wake and logTimeout stay exactly as they are.

I could tweak a formatter setting, such as the access-modifier offset, and reformat everything. But I'm only sure about this class, so I'll just move the three labels by hand. Other headers may have the same indentation and probably deserve a look. Q_OBJECT stays where it is. Moc doesn't care about whitespace before signals:, so the build output shouldn't change. Nothing new needs testing; the existing tests should keep passing unchanged.